Several UI test fixtures each copy the same demo sign-in steps: find the sign-in screen, type the demo username and password, tap sign in. When the sign-in screen or the demo credentials change, every copy has to be edited by hand. The steps should live in one shared place that each fixture calls.

Today this fixture's signIn() takes the front view controller of the navigation stack and casts it to WASignInViewController, asserting that the cast works. It then sets txtUsername and txtPassword on ViewPageA() to "demo" and "demo1234" and taps btnSignIn through the driver. Another fixture repeats those exact lines before waiting for its own screen to be pushed. I plan to move the repeated steps into a shared helper, signInAsDemo(), and keep each fixture's own wait afterwards: kHome here, a stack of size 2 in the other fixture.

Because the helper asserts with ASSERT_TRUE, a failure inside it only returns from the helper, and the caller would carry on. I wrap the call in ASSERT_NO_FATAL_FAILURE so signIn() stops at that point and never goes on to runUntil or the home cast. The helper probably belongs in a common test base class, but that still needs a look. Existing tests should pass unchanged, and a missing sign-in screen should still abort the test.